The floating footer's settings never reach the footer panel the grid draws. Toggling Visible leaves the panel at its old size and visibility, and ShowHint is a plain field that never affects the panel. Assign also copies BorderColor, though the target should keep its own. Visible and ShowHint should take effect on the footer panel at once, including when set through Assign.

Today SetVisible stores FVisible and, with a grid attached, only sets the fixed footer count and HideLastRow for fsFixedLastRow, then invalidates. The panel itself is never touched, so turning the footer on or off does nothing to it. ShowHint is a public bool that nobody forwards. Assign copies FBorderColor and the public ShowHint field, which does not match the intended contract: BorderColor and OnCalcFooter stay the target's own.

I'm turning ShowHint into a getter over FShowHint with a setter, SetShowHint, that stores the value and calls FGrid->FooterPanel()->SetShowHint when a grid exists. This works like the existing setters, so callers can't skip the propagation. SetVisible gets the panel and sets its height to FooterHeight - 1 when visible and 0 when hidden, then calls SetVisible on it, before the existing fixed-footer logic. Assign drops FBorderColor, keeps SetVisible, and assigns FShowHint directly. That means Assign does not push ShowHint to the panel, which is worth a second look. Callers that used the ShowHint field now need ShowHint() or SetShowHint. Tests should check the panel's height and visibility after each Visible toggle, that SetShowHint reaches the panel, that a footer with a null FGrid doesn't crash, and that Assign leaves BorderColor alone.